The Qt-backed controls repeat the same boilerplate in every file. Each method that needs the native widget casts Widget() to the concrete Qt class by hand. Each SetProperty override is a long if/else chain of string comparisons, with a separate throw for every unknown enum name. TPanel and TGroupBox are two of the affected controls. The code is noisy and easy to get wrong when a property or enum value is added. The goal is to keep behaviour the same while making the controls uniform and short, with properties declared in one place and enum names mapped in one place.

At present TGroupBox::GetText and ApplyText each do static_cast<QGroupBox*>(Widget()). TPanel::SetBevelOuter casts to QFrame inline. TPanel::SetProperty handles "BevelOuter" with a chain of four string comparisons. An unknown value throws std::invalid_argument("unknown bevel " + value), and any other name falls through to TWinControl::SetProperty. Other controls, such as TEdit, TForm and TDateTimePicker, follow the same pattern, and the same cleanup probably applies to them too.

For the casts I'm adding a small typed accessor on each class, GroupBox() and Frame(), each returning the cast Widget(). A free helper like the one the date picker's file keeps in its anonymous namespace would also work. A const member is simpler, though, and it reads the same way across controls. For properties I'm using the shared table machinery in layout_values. TPanel gets a constexpr TEnumName<TBevelCut> array, and EnumFromName looks up the value in it with "bevel" as the label. It also gets a TPropertySetter<TPanel> table with one "BevelOuter" entry that calls SetBevelOuter. SetProperty returns SetFromTable(...) || TWinControl::SetProperty(...), so unmatched names still reach the base class. Once every control uses tables, one reader can see a control's whole property set at a glance. Adding an enum value then takes one table row. The lambda takes TComponent* and ignores it, because BevelOuter doesn't resolve references.

Behaviour must stay the same, and that is the main thing to check. EnumFromName has to throw the same exception type, and probably the same "unknown bevel " message, for a name that is not in the table. SetFromTable must return true only when the name matches. The header needs declarations for GroupBox() and Frame(). Tests should cover all four bevel names mapping to the right frame style and an invalid name throwing. They should also check that an unrelated property still reaches TWinControl, and that the group box title round-trips through GetText and ApplyText.